The asset generator only prints warnings when a drawn picture is defective, such as art cut off at a frame edge or bubble text leaving its cloud. The build still succeeds, so broken art ships unnoticed. Any such defect should make the generator, and so the build, fail.

Right now the bubble check in this file walks the text area, with one extra pixel on each side, looking for a pixel outside the cloud path or not fully opaque. When it finds one, it calls std::fprintf to stderr with an "assetgen: warning:" message and returns the animation. The cut-off check in the sprite code prints the same kind of warning to stderr, but it keeps going instead of returning. Nothing is counted, so main only looks at whether the PNG writes succeeded, and a defect never changes the exit code. Threading a bool back through every drawing function would touch a lot of signatures. Instead I'll add a shared reportArtProblem that prints the message and bumps a counter, plus artProblemCount, and have main fail when the count is nonzero.

Here I replace the fprintf with a QString built with arg calls. That lets me drop the cstdio include, since nothing else in this file needs it. The message loses its "warning:" prefix because it is now an error. The early return stays as it is, so each bubble reports at most once. A test should check that a bubble with overflowing text makes the generator exit with 1, and that clean art still exits with 0.